Several places copy a frame onto the motion's frame with the same id by hand: they look the frame up by id, assign if it is found, and otherwise either skip it or insert it. I want the motion to offer this as one operation, `replaceFrame`. It should return the frame it overwrote, or null with nothing changed. I also want a single call, `checkFrames`, that checks every frame of a motion. Both should be covered by motion tests.

Today `KaMotion::copyFramesTo` and `KagAnim::restoreFrame` each call `findFrame` with the id and then assign `*target = *source`. `copyFramesTo` falls back to `insertFrame` when there is no match, and `restoreFrame` does nothing. I am adding `replaceFrame(const KaFrame&)`. It assigns into the frame that already exists instead of deleting and inserting a new one, so pointers callers already hold stay valid. It returns that pointer, or null, so `copyFramesTo` can still fall back to insert. I am also adding `checkFrames`, which runs `KaFrame::isValid` over every frame and does not stop at the first failure. Since `isValid` accepts every frame, `checkFrames` returns true for now. While I am in here, `setNumSysVars` switches to `resizeValues`.

The test should pin these points. The pointer returned equals the one from an earlier `findFrame(4)`. The first value, timecode, percentage and user tags are all carried over. Replacing a frame with itself leaves its tags intact, which relies on `KaFrame` assignment handling self-assignment; that still needs a look. Ids before, between and after the existing ones return null and leave the ids unchanged, and an empty motion also returns null. For `checkFrames`, an empty motion, a NaN value and a frame resized to zero values all still pass.